The library's sources are formatted inconsistently. Some long declarations wrap early, while similar ones run far past any sensible width. The code should follow one line-width and indentation style across the tree, so that reviews show real changes rather than whitespace noise.

In this file, the signatures of zel_dac_open and zel_dac_read wrap well before the width the rest of the project seems to use. zel_dac_open splits off a lone status parameter. zel_dac_read spreads its nine parameters over three lines. Elsewhere, fuzz helpers run to very long single lines, and the header indents its preprocessor directives by two spaces. The cause is plainly the lack of one agreed layout. I want a single formatter configuration with a wide column limit, probably around 120, applied to everything, not hand-tuned edits.

For this file, the only effect is re-wrapping. zel_dac_open fits on one line, and zel_dac_read packs its parameters into two lines aligned under the first. Names, types and parameter order stay as they are, so the exported ABI and callers are untouched. A build and the existing tests that take the address of every public function should be enough to confirm nothing changes except whitespace.